When the whole-school run is started from the desktop with both "skip on its own" and "complete after the run" turned on, the classic run keeps working through its deeper levels long after it has stopped making progress. It only then hands what is left to the completion search, which could have placed those hours far faster. The run should give way to the completion as soon as it stalls, at the same point on every machine. This must not count as the user's stop, the end notice should say that it happened, and tests should be able to adjust when it happens.

Today RunWholeSchool in the timetable window builds a PlacementRun on the run panel and lets it go to its own end. A lesson attempt is skipped on its own only when the learning allowance runs out (skipSeconds_). After that, if the preferences ask for it and hours are still unplaced and the user did not stop the run, CompleteTimetable goes on from there. When the classic run stalls, most of the time is spent in attempts that the completion would finish quickly. Raising or lowering the skip allowance does not fix this. It is measured in processor time, so it is not reproducible across machines, and it also changes runs where the user wants the classic behaviour.

The run panel already decides keys at every search step in OnSearchStep, so that is where the hand-over check belongs. It is given a budget, and once that budget is due for the current progress it returns the stop key and records handedOver. It never overrides the user's stop key. Because the check counts steps rather than reading the clock, it is deterministic. The window passes the budget through Busy and SetRunning, both of which gain an optional HandOverBudget, into the panel's Begin. It does so only when both skipOnItsOwn and completeAfterRun are on. With keys only, the classic run keeps its old way to the end. The window keeps its own handOverBudget_ with a setter for tests, and exposes handedOver() next to lastCompletion().

The hand-over stops the run the same way a stop key does, so after the run I read panel_->handedOver() and clear lastRun_.stopped. Without that, the existing "user stopped, stay stopped" check would skip the completion. Before starting the completion I clear the panel's hand-over, as I already clear its skip allowance, so the completion search is never cut short by it. handedOver_ is reset at the start of each run. The notice builder also needs the flag so it can mention the hand-over. A hand-over with nothing left to place simply ends without a completion, because of the unplaced() check.

Tests should cover several cases. With a small budget on a school that stalls, handedOver() is true, lastRun().stopped is false, and lastCompletion().total is non-zero. With completeAfterRun or skipOnItsOwn off there is no hand-over. A user's stop key still wins and leaves the run stopped. The real-school benchmark should gain a parameter to compare the run with the completion on and off.